The chart setup dialog for combined graphs still shows English text: the window title, the group boxes (Axes, Margins, 3D, Canvas), every field label, and the "Further" button. The rest of the program speaks Russian, and physicians use it. They get a dialog they may not fully understand, with awkward wording such as "Climb", "Turn" and "Further". Every visible string in this dialog should be natural Russian, with no Latin words left over. The chart window itself should follow the same rule, so that the graph and its setup read consistently.

Right now the TfmCombGrafCfg constructor builds its whole interface from English literals. The window title is "Setup", and the four QGroupBox titles are "Axes", "Margins", "3D" and "Canvas". Each addCheck and addSpin call passes an English caption such as "Grid X:", "Y-axis from 0:", "Top edge:", "Depth:", "Climb:", "Turn:" and "Canvas length:". The confirm button reads "Further". The wording looks literal rather than idiomatic, and none of it fits a Russian-speaking clinical user. The chart window around it already has some Russian, for example the "Значения" tool button, so the mix is jarring.

The fix is a text-only pass over the constructor. I keep the object names (cbxGridX, seTop, sedAngle, btnOK and the rest) exactly as they are, because tests find widgets by those names and the handlers are wired to them. Ranges, defaults and connected slots stay untouched too. I only replace the caption strings: "Вид графика" for the title, "Оси", "Поля", "Объём" and "Полотно" for the groups. The fields become "Сетка по X:", "Ось Y от 0:", "Шрифт оси X:", "Верхнее поле:", "Объёмный вид:", "Прямая проекция:", "Глубина:", "Наклон:", "Поворот:", "Длина полотна:" and "Высота полотна:". The button becomes "Готово". I choose meanings, not word-for-word translations. "Perpendicular" for the orthogonal toggle becomes "Прямая проекция", and "Climb/Turn" become "Наклон/Поворот", which is what the 3D angle and rotation actually do.

I also considered wrapping everything in tr() and shipping a translation file. The program is Russian-only and uses QStringLiteral throughout, so a translation pipeline for one language would add machinery without any benefit. Direct literals match the existing style.

One easy thing to miss is the comment on the canvas fields. It says the size waits for the button, and it quotes the button's caption. If I leave "Further" in that comment, it will lie after the rename, so I update it to "Готово". The labels are built inside addSpin/addCheck, probably as QLabel instances whose text is the caption. Nothing else in the dialog should then keep English text, but the helper is worth a look to make sure it does not add suffixes of its own.

The chart window needs the same treatment: its "Graphics" title and the English tool button tooltips ("Shift left", "Zoom in", "Unscaling" and others). The buttons are icon-only, so the tooltip is the only text the user sees. The statistics label's "Mean:" prefix should also become "Среднее:". That touches an existing test expectation, which has to change alongside it.

The test should check a property, not freeze each string. It should gather the window title, the statistics label, the tooltips of the tbt-prefixed tool buttons, the settings dialog's title, and every QLabel, QGroupBox title and QPushButton text in the dialog. Each must contain a Cyrillic letter and no run of two or more Latin letters. Single letters like X and Y in "Сетка по X:" stay allowed. Otherwise any Latin word a later edit slips in would fail the test, and so would an empty caption.